Loading the archive copies the whole data file once more before parsing, because the JSON parser reads a little past the end of its input. For large archives that doubles memory and time. Read data files so they can be parsed where they are, without the copy.

Today RealFileSystem::readFile sizes the buffer to st_size plus one byte, so it can see the end of the file without growing. It doubles the buffer if the file grows while being read, then probably trims the string to what was read. ArchiveIO::decode takes a string_view, so the parser probably has to copy the bytes into a padded buffer. I will keep the FileSystem interface returning std::string. RealFileSystem will reserve a fixed amount of room past the content, and load, save and recover will pass the string to a new decodeRead that parses in place. Other FileSystem implementations make no such promise, so the in-place path still needs a look: it should check the spare capacity and copy when it is short.

The growth loop must keep that room free. It should grow when filled plus the spare reaches the size, and each read must stop before the spare bytes. The test should read a 200,000-byte file and check both that the bytes match and that the spare capacity is there.